Today every attribute group's waves run only on their own speed against the program's time base. There is no way to speed up or slow down all free-running groups at once, to scale back every group's swing from one control, or to lock a group's cycle to a musical beat. Users who perform to music want a master speed and a master size over all groups, a tempo they can type or tap, Link sync with other software on the local network, and groups whose cycles last a set number of beats. A change to the master speed must not make any group jump in its cycle.

Right now the backend evaluates a group with eval_group_locked(group, t, out). Each target's cycle position is p.speed * t plus its phase, where t is the pausable time base's reading. So nothing sits between the time base and the groups: there is no global scaling of speed or swing, and there is no musical time. I want two masters and a beat clock in the class, and the evaluation path has to carry more than a bare double.

The master speed is the subtle part. If I just multiplied t by the speed, moving the slider would send every free group to a new position, because speed times t changes all at once. Instead I keep the warped time as a line through (warp_t0_, warp_w0_) whose slope is master_speed_. When the speed is set I add master_speed_ * (t - warp_t0_) to warp_w0_, move warp_t0_ to now, and then switch the slope, so positions carry on from where they are. Master size is simpler: it scales the swing around the offset. Both get clamped, speed to 0..kMaxMasterSpeed and size to 0..1. A value that isn't a number, including NaN, throws std::invalid_argument and leaves state alone. Infinities clamp rather than throw.

For beat mode, a group with "beats" above 0 takes its position from beat / beats + phase. set_param_for_attr must reject a "beats" value that isn't a number 0 or above. Instead of passing t, the beat and the tempo to every call, I bundle them into an EvalInstant built once per reading by eval_instant_locked. The beat stays optional, and need_beat_locked fills it in only when the first beat-mode group asks for it. That matters because a Link-backed BeatClock costs a couple of milliseconds and two threads to make. Runs that never use the beat, and every fuzz input, shouldn't pay that, so beats() builds the clock lazily under mutex_ and keeps it in a mutable unique_ptr. Once built, the clock is thread-safe by itself. set_bpm, tap_tempo and the Link calls reach it without holding mutex_, and its listener must never take mutex_, otherwise Link's thread could deadlock against the UI.

Pausing needs care too. The beat clock keeps running while the time base is paused, and the beat light wants that. Beat-mode groups, though, should freeze with the time base, so I record viz_pause_beat_ at the pause. If no clock existed at the pause, I record it at the first need. On resume those groups rejoin the live beat rather than their own private timeline. Tap tempo gives a tempo from the second tap of a series. I clamp it into BeatClock's range and align the beat to the tap. set_bpm throws on anything outside kMinBpm..kMaxBpm rather than clamping, because a typed tempo out of range is a mistake.

Beyond this header, the backend implementation needs the new operations, and target_value01 must read the EvalInstant. The UI gets a tempo strip with the two sliders, a BPM field, a tap button, a Link toggle and a beat light. The Link enable path prints "[Link]" lines and warns when no network interface is up. link_enabled and link_peers probably should not build the clock just to answer.

Tests should pin down four things. Changing the master speed mid-run leaves every free group's value continuous at that instant. Size 0 flattens output to the offset. Non-numeric or NaN inputs throw and change nothing, and out-of-range master values clamp. A beat-mode group's position follows beat / beats, holds still across a pause and follows the clock again after resume. It is also worth checking that a run with no beat-mode group never builds the beat clock.